The calibration window shows each instrument's current reading, but nothing tells the user whether that reading can be calibrated against yet. The instructions only say to wait about 2 s. If the user presses "Použít" too early, for example while the generator has just changed, while the input is overloaded, or when there is no signal, the calibration is silently wrong or refused. The window should show, for the ammeter and the voltmeter, whether the reading is settled, still settling, overloaded, or absent. The instructions should tell the user to wait about 3 s after every generator change.

The window currently builds a grid with five columns: instrument, what it shows, the true-value edit, an apply button, and the correction factor. Each refresh writes the reading from session_.reading and the gain into every row. The user gets no sign of whether the last few seconds of readings are stable. The instruction text says to wait about 2 s and then press "Použít". That advice is too tight. The session's mean reading covers the true-RMS meter's 2 s window, and those readings must also have been taken after the generator's last change reached the input. A fixed "2 s" wait therefore barely covers it.

On the session side, a readiness query is now available. For a given instrument it returns a measure::CalibrationRefusal: None, NoReading, Overload, or Unsettled. Unsettled covers two cases: the readings differ by more than 1 %, or they began before the generator change arrived. The window only has to show this. I want the same judgement the calibrate path uses, not a second check inside the window. That way the label and the refusal from "Použít" cannot disagree.

I'll add a column headed "Údaj" between "Ukazuje" and "Skutečná hodnota", and shift the true value, the apply button and the gain one column right. Each row gets a settled QLabel with an object name made from the row prefix plus "Settled". This matches the existing "Reading" and "TrueValue" names, so scripted tests can find it. A small helper maps the refusal to short Czech text: "ustálený", "ustaluje se…", "přebuzený vstup", and "žádný údaj" as the default. Using a default keeps NoReading, and any other refusal, from showing an empty cell.

The source row is the odd one out. The source is not measured: its true value is read at the line output, so settledness has no meaning for it. The session's readiness returns None for the source anyway, but showing "ustálený" there would be misleading. So refresh skips the settled text for Instrument::Source and leaves its label blank. I'll add a comment explaining why.

I'll also rewrite the instructions. The user should wait about 3 s after each generator change, until the reading is settled, and only then press "Použít". The closing sentence about saving the calibration moves onto its own line in the string literal.

A test should check the following. The Settled label for the ammeter and the voltmeter reads "žádný údaj" without a signal. It reads "ustaluje se…" just after a generator change. It reads "ustálený" once the readings agree. It reads "přebuzený vstup" when the input clips. The source row's Settled label stays empty throughout. It should also confirm that "Použít" still finds the true value and gain in their new columns through the same object names.